The tool converts a plain conversion by itself, but any command line with an `-af "volume=…dB"` gain goes to FFmpeg's own program. The tool also has no way to measure a conversion's loudness (sample peak or true peak) without writing a file. A simple volume gain should stay on the tool's own path, with a loudness analysis alongside it. Every other filter or unknown option should still go to FFmpeg unchanged.

Today `Parse` keeps `ownInterface` true only for -i, -ss, -t, -y, -vn, -ab, -ar, -ac, -acodec and the output. Any other option, including -af, drops it, so a volume gain sends the whole job to FFmpeg. I want -af to stay on the tool's own path only when its value is exactly "volume=GAINdB". I hand the value to a gain parser, store the result in an optional `gainDb`, and clear `ownInterface` when that parser rejects it. A filter chain such as "volume=3dB,aresample=48000" must fall back. The alias -filter:a still falls through to the catch-all branch, so it falls back too. I also accept -analyse with a value, stored as a plain string. Measuring needs the encoder's sample format without opening the encoder, so `chooseRate` and the encoder choice move out of the class behind a static `Samples`.

The test should pin down several things. It should parse -6.52 exactly from "volume=-6.52dB". It should keep the analysis value and output name, with -ss present. Chained filters, -filter:a and -metadata should all still fall back.